When an RTF table is read into a QTextDocument, paragraph formatting inside cells gets lost. A cell's first paragraph does not keep its own alignment. Where a row contains a vertically merged cell, the paragraph next to one that was moved during the merge can drop its format as well. A merged cell should also end up with no stray extra paragraphs. Every paragraph in every cell should keep the alignment the RTF gave it, and this should still hold when the document is written back out and read in again. Otherwise centred or right-aligned table text silently turns left-aligned.

Today documentbuilder::buildtable inserts the table and fills each cell by inserting its fragment at the cell's first cursor position. Only after all cells are filled does it merge the spanned cells. This causes two separate format losses. First, inserting a fragment at the start of a cell joins the fragment's first paragraph to the cell's existing empty block, so that paragraph takes the cell block's format and not the one from the scratch document. Second, merging moves the covered cells' paragraphs into the spanning cell, and the paragraph next to a moved one can lose its format. Merging also brings the covered cells' paragraphs into the merged cell, which probably accounts for the extra empty paragraphs.

I will merge the cells right after insertTable, while every cell is still empty, so there is nothing to move and nothing next to it to damage. Then, for each non-list cell, I will set the first block's format after inserting the fragment, taking it from the scratch document's block at p.content.start. List cells already go through firstlistitem, so I leave them alone and keep the new format-setting in the else branch. Merging afterwards and trying to repair formats would mean working out which paragraphs had moved, which is more fragile than never moving them.

The test should use a two-row table with a vertical merge (\clvmgf over \clvmrg). It should contain a centred merged cell, a cell beside it whose two paragraphs are centred and right-aligned, and a centred empty cell below that one. It should check that the merged cell has rowSpan 2 and contains only its own paragraphs. It should walk every block of each cell from firstCursorPosition to lastCursorPosition, skipping covered positions by checking cell.row(), and compare text with alignment. It should run the same check on our own written-and-reread document through readback.